When a speak fails, for example because the sound server goes away, Busy reports the failure only once and then the control forgets it. A second poll of Busy and lastError loses the error. The failure should stay with its speak until the next speak or a Stop, so every check sees why the speech ended.

Today, after the server process is killed, the control emits one SpeechFailed with DeviceFailed. Busy then returns 0 and lastError gives DeviceFailed, but a second Busy already leaves the control not failed. The failure is consumed by whoever looks first, so code that polls Busy in more than one place, or that checks lastError later, sees a clean state and cannot tell a finished speak from one that broke. I want the failure kept as state of the speak that failed, not as a one-shot report. Clearing it on read is the behaviour that causes the problem, so it goes. A Stop, or the next Speak, is what ends it.

In the server-loss test, I will check that repeated Busy and lastError calls keep reporting 0 and DeviceFailed. Stop must return true while the control is in that failed state, and afterwards Busy stays 0 and failed() is false. The no-device test needs the same treatment. Inside its loop, lastError should still say NoDevice after a second Busy. Pause, Resume and Stop still return true, and only after the Stop is the control expected to be not failed. Other callers that relied on the old clear-on-read probably need a look.